When two copies of the game run from the same folder and one of them quits, it empties the work folder tmp/. Music or video that the other copy extracted there and is still playing loses its file. When such media seeks back, for example to loop repeating music or after a stop, the reopen fails and the loop ends or the stop reports an error. The running game should recover by taking the file out of its archive again and playing on. If the archive is gone too, it should report this once and never crash.

Today every seek in KUDSHOWDATA calls pDShowSeek->SetPositions directly. This happens in DShowPlayEx when a start or stop is given, in DShowStop when it rewinds to zero, and in DShowEventNotify when a finished media rewinds to repeat. A seek back may reopen the file: a streamed media reads from disk, and decoded memory can go back to the audio-ahead budget. If tmp/ was removed in the meantime, that seek fails. DShowEventNotify then calls DShowStop, so repeating music simply stops.

I want one wrapper that all three seek calls go through. It takes the calling method's name so its log lines name the right place. It first tries the real seek. Recovery runs only when all of these hold: the seek failed, the media is an extracted copy (m_bDeleteOnClose), the archive is known, the path is longer than the kTempFolder prefix, and the file is really missing. In that case it extracts the member again with FileDiv into kTempFolder, logs a warning and seeks once more. For this, DShowOpen has to remember the archive pointer and DShowClose has to clear it.

Retrying on every seek would flood the log when the archive itself is gone. So a failed re-extraction sets m_bCopyLost, logs one error, and returns the original failure. DShowOpen resets that flag. I am not making this path fatal: the existing failure handling in the callers still runs as before. FileDiv also has to cope with the missing tmp/ directory itself. The extraction code in another file is being taught to remake the work folder, replacing a link in its place rather than following it, so the wrapper can rely on that.

The test sets the ahead budget to 1 so that every seek reopens the file. It plays looping music and a video, has a second KUSYSTEM call RemoveTempFiles, and checks that tmp/ is gone. It then expects the stop to succeed, the loop to carry on with audible output, and the warning to be logged. After both media close, neither copy is left behind. In the second half, it deletes the archive as well, pumps several loop ends, and checks that the error appears exactly once and that closing still works.